When writing a MapInfo .mif file fails, for either the header or the object coordinates, the program stops with a bare error number and text and does not say which file could not be written. The stop should also name the file that failed, so that users can tell which output layer or disk is at fault.

Right now `put` and the `line` lambda in `mifWriteHeader` call `gisFail` with only the message text. That is ERROR 0439 for coordinates and ERROR 0437 for the header. The unit is available in both places, but its file name never reaches the user. The same gap runs through the other writers: the shapefile header, the .prj file and dbf patching, while the workspace and register writes are not checked at all. All of these are moving to `gisWriteFailure`, which takes the message plus a file name, so the MIF writer should follow the same route.

The simplest fix is to pass `fuName(unit)` along with the existing message. The message text stays exactly as it is. The lambda's capture list does not need to change, because it already holds `unit`. One thing I can't tell from here is what `fuName` returns when the unit is invalid, so that needs a look. A test should force a write failure on a .mif unit and check that the output contains both the ERROR 0437 or 0439 text and the file's name.